The video source decodes every picture as packed 24-bit RGB. The player's windows, though, paint a native 32-bit image, so each frame has to be widened before it can be shown. The source should hand out 32-bit pictures by default: one 32-bit word per pixel, always opaque, and in the same colours the 24-bit pictures have today. The 24-bit layout must stay available on request and must draw the same frames. This matters because the widening costs time on every frame, and any alpha that leaks into the picture would paint wrongly.

Today AviVideoSource keeps picture_ as width × 3 × height bytes, and the Decoder's convert always asks swscale for AV_PIX_FMT_RGB24, with a row size of width × 3. When a frame is missing it memsets the buffer to zero. The windows want 32-bit words, so the layout has to become a choice. I'm adding a pixel format to the decoder and a constructor argument to AviVideoSource that defaults to Rgb32. Rgb24 stays selectable. I prefer this to converting in the window code because swscale can write AV_PIX_FMT_RGB32 directly, and that format is 0xAARRGGBB in native byte order on every machine. Letting swscale do it avoids a second pass per frame.

There are a few edge cases. Streams with their own alpha, and palettes, would carry alpha into the output, so after scaling I force the top byte to 0xFF whenever the source descriptor has the alpha or palette flag. Black for "no picture yet" can no longer be a plain memset; in Rgb32 it has to be opaque black. Changing the format must drop the cached sws context and the colour key so the next picture rebuilds with the right colours. Sizes must come from the decoder (rowBytes, pictureBytes) rather than a hard-coded 3. The picture's format and stride should report what was actually drawn. Code that sizes buffers or consumes pictures elsewhere probably needs a look too.

The tests should pin down several things. An odd-width raw clip (35 × 21) decoded in each format should report the matching format and a stride of 35 × 4 or 35 × 3, both in picture() and in what the sink receives. The sink should get the same pictures from both formats. createVideoSource should default to Rgb32 and give opaque output. The playback test should also assert opacity across every frame.